Macro recording and playback need several fixes. A recording can start under a name that already exists without any warning, and the old macro is not cleanly replaced. Quitting with Alt-X during a recording does not ask whether to keep what was recorded. Nothing on screen shows that a recording is running. During a long macro the screen does not visibly follow the playback. A paste that arrives mid-playback must be dropped the way typed keys are, and an Esc behind it must still ask whether to stop. Users need to see and control what happens to their macros.

Today the recording command opens the macro files and starts recording under whatever name is typed. It probably never checks the index first. A second recording called B therefore does not ask, and it probably leaves the old B's record and events in place next to the new one. Alt-X during a recording probably just quits or drops the recording; nothing offers to keep it. The status line gives no hint that keys are being captured. Playback already drops keys typed while it runs, and an Esc brings the question "Abspielen des Makros abbrechen?". I still need to check that a paste event goes through the same path and is not inserted into the text.

For replacement, the check belongs in the recording command, before recording begins. When the name exists, the user sees "Makro B ersetzen?" in a Bestätigung box. Ja starts the recording and remembers which index record it will replace. The old record is removed only when the new macro has been written successfully, so that a failed write never loses both macros. Deleting the old macro at the start would be simpler, but a failed write would then leave the user with nothing. Removing the old macro means dropping its index record and its events from the data file, and moving the start offsets of the later records down. That is why the test checks that C now starts at 0 and that KLX.MAC holds exactly 12 bytes per remaining event. Nein records nothing.

For Alt-X, the quit is intercepted while Recording is true. The user is asked "Ein Makro wird aufgenommen. Das bisher Aufgenommene als Makro Q behalten?". Ja stores the macro without the quit key itself, so playing it back types "ab" and does not end the program. Nein discards the recording and quits. Esc (Abbruch) keeps recording and leaves EndState at 0. The three answers are run in sequence in one test, and a new recording starts only when none is still running after the Esc case.

The status line gets " Makroaufnahme " while recording, and it must leave the key hints starting with " F1 Hilfe" in place. For long playback, the screen should be flushed at the first event at least 100 ms after the previous flush. I do this rather than flushing after every event, which would make playback slow on a real terminal. On the fake clock, with a poll every 30 ms, that means no gap longer than 120 ms. The test also records how many a's the terminal shows at each poll and expects some partial count between 5 and 55.

One existing test breaks because of this. The menu test records "x" twice, and the second time would now raise the replace question. I give its second iteration the name "y" instead.

The tests should pin down each of these points. For a paste during playback, the question still appears, the text stops short of the macro's full length, and none of "xyz" lands in it. For playback, there are at least 60 polls and flushes no more than 120 ms apart. For the status line, the marker appears and disappears and the key hints stay. For Alt-X, the exact question text, the Recording state and the index size for each answer, plus clean playback of the kept macro. For replacement, the question text, the index order C then B, the data file size, and that the new B types only "2".